Float parsing can return slightly wrong doubles when a loaded library has reduced the x87 FPU precision control below 64 bits. The fast long-double path then rounds differently. Parsing should give correctly rounded results whatever the FPU precision setting is.

Today parseFloat takes the short path whenever the decimal scale lies within -27..27. It multiplies or divides the mantissa by a table of long double powers of ten and trusts the result to round correctly to double. That trust depends on long double arithmetic carrying its full 64-bit significand. If some library lowers the processor's precision control, for example to 53 bits, the intermediate result rounds twice and the last bit of the double can come out wrong. parseFloatExtended does not rely on that, so it is the right fallback.

I add a cheap runtime check rather than trying to save and restore the FPU control word, which would be platform-specific and intrusive. The check adds long double epsilon to one through volatile variables so the compiler cannot fold it. If the sum equals one, precision is reduced and I route to parseFloatExtended. On platforms where long double is just double, epsilon is the double epsilon and the check still passes. A test should set reduced precision where possible and confirm that hard-rounding inputs parse identically.